If the crypto library binding is unloaded while a TLS session is still open, QorSSLWrite, QorSSLRead, QorSSLPending and QorSSLClose go wrong. The reset wipes the shared binding, so these calls either fail with a parameter error or cannot shut down and free the session's SSL object. The same happens if a new load has happened since. Once a session has been opened, it should keep working and close cleanly until the caller closes it, even if QorSSLExit or a reload happens in between. Open sessions must not become orphaned or unusable.

Today every session call after connect looks up the binding again through sssl::crypto_lib(). QorSSLConnect has its own `lib` when it creates the SSL object, but it does not store it. So QorSSLWrite, QorSSLRead, QorSSLPending and QorSSLClose depend on whatever the process-wide state holds at the time of the call. unload_crypto_lib clears g_loaded and g_tried and also resets g_lib to an empty CryptoLib. After that, crypto_lib() probably returns nullptr or tries a fresh load. Write and Read then return SSSLERR_PARAM, Pending returns 0, and Close skips SSL_shutdown and SSL_free because `lib` is null. That leaves the ssl_st with nothing to free it.

My fix is to bind each session to the library it was created with. I add a `lib` member to QorSSLSession and set it in QorSSLConnect once SSL_new has succeeded. The four calls then read `session->lib`, checking for a null session before they dereference it. Simply refusing to unload while sessions are open would be the other option, but the library already stays mapped for the life of the process; the comment in unload_crypto_lib says it keeps its own state and registers exit handlers. So the function pointers stay valid. What breaks things is only the line that wipes g_lib. I drop that reset and update the comment: unload now only clears the flags, and the next load binds afresh.

Edge cases: the parameter checks keep their order, so a null session still gets SSSLERR_PARAM from Write and Read, and 0 from Pending. In Close the existing null check comes before `(*session)->lib`. A session whose `lib` is still null (one created on an early-return path) simply skips shutdown, which before it did only when no binding was loaded. I still need to check whether the reload after unload rebinds into g_lib in place. If it does, a session's pointer to g_lib sees the new function pointers rather than stale ones. Either set should work with the same mapped library, but I should confirm that.

A test should open a TLS session, call QorSSLExit (or unload), and then check three things: write and read still succeed, Pending reports sensibly, and QorSSLClose still frees the session and reports success.